When one Oracle statement is translated into several SQLite steps, running it is not atomic. If a later step fails, for example because a constraint is violated partway through, the earlier steps have already changed data, and those changes stay in the open transaction. On the server, a failed statement leaves no trace and the rest of the transaction is unaffected. The emulation should behave the same way, so that a multi-step statement either takes effect completely or does not take effect at all.

Today `SqliteConnection::execute` translates the SQL, walks `translated->steps`, and prepares and runs each one. Any error raised from a step propagates out, and whatever the earlier steps wrote is left in place. With a single step that is fine, because SQLite already rolls back the failing statement. Once a statement expands into several steps, and it probably will more often now that inserts from a select and the CREATE TABLE translation are moving into the printer, a mid-sequence failure leaves partial effects behind.

I plan to wrap multi-step execution in a SQLite savepoint held by a small RAII guard, `StatementSavepoint`, and open it only when `steps.size() > 1`, so single statements cost nothing extra. On success the guard releases the savepoint. That happens on both exit paths: before returning a cursor for a final row-producing step, and after the loop. If the guard is destroyed while still open, an exception is on its way out, so it runs ROLLBACK TO followed by RELEASE. This undoes the earlier steps but keeps the surrounding transaction alive.

I prefer a savepoint to an explicit BEGIN/ROLLBACK because the user may already have a transaction open, and a savepoint nests inside it. One edge case is that a step can itself end the transaction, through a commit or DDL. In that case `sqlite3_get_autocommit` reports true and the savepoint no longer exists, so both release and the destructor check for that and skip. The destructor calls `sqlite3_exec` directly and ignores errors, so it cannot throw while another exception is already propagating. Tests should check that a multi-step statement whose later step fails leaves no rows from its earlier steps, that earlier work in the same transaction survives, and that `rowsAffected_` still reports correctly on success.